The textbook import form lets a user save a textbook whose name the word bank file would later read as a structure line rather than as a name. That corrupts the stored word bank layout when it is read back. The form should refuse such names before it checks the format and again at save time, and it should tell the user why the name cannot be used.

Right now FormImportBookUnit::CheckFormat checks the name box in three ways. It rejects names containing 自定义. It compares NameFormed() against the series' existing book names through NameTaken. Then it checks the rest of the content. Save does a similar job: it rejects an empty cleaned name, then it looks for a duplicate. Neither path asks whether the formed name can be written to and read back from the word bank text format. A name shaped like a structure line therefore gets through both checks. The rule for what counts as a bad name belongs with the file format, so I want one shared check, WordBankText::NameProblem, that returns a reason string. The same check serves the word bank editor's add and rename paths, and ClassBook::CheckChineseForBook uses it for the '#' unit lines. That way the forms do not each hand-roll their own test.

In this form I add a small NameRefused helper. It runs NameProblem on NameFormed(), shows any reason as a critical message and reports whether the name was refused. I check the formed name, marker included, because that string is what gets stored. In CheckFormat the new check goes after the 自定义 test and before NameTaken. In Save it goes after the empty check, because an empty name should keep its own specific message. Save runs the check again because the name box can change after a passing CheckFormat. A test should confirm that a structure-like name is refused by both CheckFormat and Save with NameProblem's message, and that ordinary names still reach the duplicate check.